The headers and namespace for the checker's release records sit in "platform" next to generic helpers like file_system and text_helpers. Those records are checker_files, release_journal, reserved_names, server_control and server_user_file. They are not platform plumbing. They describe the checker's own files, journals, reserved names and the server's record. Putting them in one place of their own, under "records", makes the layering clear. It also keeps platform free of checker knowledge. The race code that uses them should include and name them from that home, with no change in behaviour.

In the race engines source, the includes pull checker_files, release_journal, reserved_names and server_control from "platform". Code names their contents as platform::kJournalExtension, platform::kMissingSuffix, and the record, excerpt-cache, announced and unrecorded extensions. It also uses platform::releaseFlatName and platform::ServerControl. These pieces are about release records: the files the checker keeps per release, the journal of a completion, and the server control that runs a callback once the record is written. They share the "platform" prefix and namespace with file_system, formatting, text_helpers and tick_clock, which are genuinely low-level.

I am moving those headers to a records directory with a records namespace. Keeping a "platform::records" alias would leave the confusing grouping in place, so I am not doing that. Re-exporting from the old headers would let code drift back to the old names, so no shims. Every user gets its includes and qualifiers rewritten. In this file that covers four includes, placed after the race/ ones to keep alphabetical order, and all of the qualifiers. Genuinely platform things stay where they are: platform/file_system, formatting, text_helpers, tick_clock, and the fs:: calls.

This is meant to be a pure rename. removeCompletedRaceFiles still removes files in the same order: unrecorded mark, record, excerpt cache, announced list, then releasing the flat name, then the journal if one was taken. It still defers through server->whenRecorded when a ServerControl exists. endCompletionJournal and removePlaceholdersOfCountedFiles keep their logic and just reference records:: constants. The other users need the same edit. race_engine.cpp (which also uses server_user_file and AclFileServerControl::kRecordName), release_names.cpp (flatReleaseName, findReleaseFileNames, claimReleaseFileNames, ReleaseFileNames) and release_tags.cpp (stampEmptyMarker) all need it. Anything else still naming platform:: for these needs a search. Build files probably need a look so the new directory is compiled and on the include path.

There is no new behaviour to test. The point is that the build succeeds with no leftover platform:: references to the moved names. The existing race and completion tests should pass unchanged. They cover completed-race file removal, journal cleanup and missing-placeholder removal, and confirm the constants still carry the same values.